The default script step limit should leave real work alone: forty rows of ten million steps each, or a 300-code lookup at every row of 50,000, has to run to its end, and the hostile-script expectations should say so. The rule that all of a run's events share one step budget must stay covered, checked directly against an explicit limit.

Until now the report tool's hostile-script test carried the proof that steps add up across a run: the "steps" case, with 5,000,000 loop iterations in a band event over forty rows, expected "Step limit exceeded". Under the wanted default that case should finish cleanly, so its expected error becomes empty and its comment says the step limit leaves such work alone. That leaves nothing checking that the count is shared across events and not reset per handler, which is easy to lose.

I'll pin it at the engine level with an explicit budget: a TEngineReport with forty master rows whose OnBeforePrint runs the same loop, and Script->SetStepLimit(100'000'000). Each row's roughly ten million steps stays well under that limit, so only a running total can trip it. The test should expect "Step limit exceeded" in Errors, and check that the script variable n ends below 40 * 5000000, showing the run stopped partway and did not just log an error after finishing. Counting per handler would fail both checks.